The code that holds the old tables during a set replace, commits the staged new tables, and takes the exchange directory's run lock calls POSIX directly: open, stat, fstat and flock. Because of that it cannot build or run on Windows, and the rest of the tool is being brought there. It should work the same on Linux and Windows. That means tables held exclusively, "in use" reported when another program holds one, a busy exchange directory refused with the same Spanish message, and the new tables put in place even on a system where an open file cannot be replaced.

Today TableHold::Impl::Hold stats the path and compares st_dev and st_ino against what it already holds. If the file is new to it, it opens the file with O_RDONLY, tries the exclusive hold, and records device and inode from fstat. ExchangeRunLock::Take opens the directory with O_DIRECTORY and loops on flock with LOCK_NB. It retries on EINTR, throws the "Otra transferencia está usando…" error on EWOULDBLOCK, and treats any other failure as a file system without locks. The class then owns a raw int fd_ with hand-written move operations and a destructor. None of that compiles against the Windows runtime, and the shared files header now describes descriptors and error numbers for both systems.

The files layer already offers what I need, or is gaining it. OpenHeld opens a file and reports separately whether another program holds it. IdentityOfPath gives a FileIdentity by path, and FileIdentity's device and inode are now plain uint64 fields, so they carry a volume serial and file index on Windows. I'll store one FileIdentity per held file instead of dev_t and ino_t and compare only device and inode, as now. Hold keeps its shape. A missing file or a failed open returns quietly, a held file throws through InUse, and an unreadable identity drops the file without recording it. That last case matches today's fstat path, and the table reader is moving to the same helpers.

For the run lock, I could keep an int and hide flock behind a small function. But locking a directory on Windows is not a plain descriptor operation, so I'd rather let a files::FolderLock own whatever the platform needs. ExchangeRunLock becomes a pimpl holding a unique_ptr to a private Held struct, and its move operations and destructor become defaults. Its header needs the fd_ member replaced by held_, plus the forward declaration and a constructor taking the pointer. I must make sure FolderLock::Take keeps the two quiet outcomes the old code had. A directory that cannot be opened gives an empty lock, and a file system without locks counts as free. Only a real conflict should set busy, and I map that to the same message as before. Shared versus exclusive maps one to one.

The other platform issue is in Commit. On Windows, a file we keep open cannot be replaced by rename, so holding the old table while PutInPlace moves the new one over it would fail. I'm adding TableHold::Release, which clears the held descriptors, and calling it for each table just before its own PutInPlace. Only that table's hold is dropped, and the rest stay held until their turn. On Linux this changes little, since the rename works either way.

Release leaves a short gap between closing the old table and renaming over it, in which another program could open the file. I also need to look at the i == 0 failure path. There the error still says no table changed, but that table's hold is already gone. Commit probably ends right after, so the callers should be checked to confirm nothing relies on the hold surviving a failed first rename.

Tests should cover these cases:
- A table another process holds exclusively yields the "in use" error from Hold.
- Confirm on a file already held re-checks it without opening it twice.
- Commit replaces a set of held tables in order.
- A second exclusive run lock, or an exclusive lock against a shared one, throws the busy message.
- Two shared locks coexist.
- Moving an ExchangeRunLock keeps the lock, and destroying it frees the directory.